Gallery commands now work on a gallery folder that has been opened once, not on a path string that is resolved again at every step. The concurrency tests still build plain paths and count directory entries, so they no longer match the commands. They should exercise the opened-folder form and still show three things. No rewrite is lost. No temporary file is left behind. Different spellings of one folder share one lock.

The concurrency test builds `fs::path` values for folders a and b and uses them in the lock checks. The spellings array holds the plain path, a `b/../a` form and an `./a` form. The lock now takes an opened folder, as `load_gallery` and `store_gallery` do. So I create both directories first, then open each with `Folder::open(...).value()`, and open each spelling as its own Folder. Each spelling should still resolve to one folder, so the test must keep showing that threads locking under any spelling never overlap. That probably means the lock is keyed by the opened folder's identity rather than by its path text, which is something I still need to check in the lock code.

The leftover check after the many concurrent rewrites currently asserts that `listed_names(dir).size()` is 3. That ties the test to an exact entry count and, when it fails, reports a number rather than the names of the entries. One replace-atomically test switches to comparing `leftovers(dir)` with an empty vector. I use the same comparison here, so that a stray temporary file shows up by name. What the test should still pin down is unchanged. Every thread's marks survive in `synced_pictures` with distinct names. The name keeps its "Name " prefix. Nothing but the real files remains beside metadata.json.